When a list is loading its pictures and the user opens a page on the same site, the page waits behind the pictures for a free connection. Its time limit keeps running while it waits, so it often fails even though the server answers at once. The limits also judge each transfer on its own. Six pictures sharing a link each look too slow and get cut, though the link as a whole is fine. A page the user asks for should start at once and end well before the pictures. The limits should cut only transfers that truly stall.

Today every transfer goes straight into the multi handle. FollowHostLimit sets CURLMOPT_MAX_HOST_CONNECTIONS from FetchConnectionsPerHost, so when a page's pictures already fill a host's connections, libcurl holds a new request back internally. Meanwhile its deadline, fixed at handover as now plus FetchTransferLimit, keeps running. The speed floor goes to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME per easy handle. A picture that gets a sixth of a reasonable link therefore falls below the floor and is cut, and the whole-transfer deadline is wall time whatever the sharing. The picture queue in the fetch layer only rations pictures by host; it cannot make a later page request jump ahead.

I want the transfer thread itself to own the ordering, so the picture queue in the fetch layer goes away and pictures are handed over at once with their request marked background. Non-background requests are launched immediately, so libcurl opens a fresh connection if every kept one is busy, and the per-host cap comes off. Pictures wait in a deque ordered by a sequence number assigned in TransferBatch::Start. They start only while their host has no interactive transfer and fewer pictures than BackgroundRoom allows. That room is derived from the link's measured rate and the typical picture size, so each picture should still arrive within a few seconds. I key hosts by the URL's authority, everything between "://" and the next slash.

While an interactive fetch runs on a host, the running pictures there are paused with CURLPAUSE_RECV, so the link's bytes go to the page. Pausing alone is not enough on a slow link, because bytes the server already sent for the pictures still come first. So if the owed bytes, estimated from Content-Length or the typical picture size, would take longer than about a tenth of a second at the link's rate, pictures less than half in are taken off and requeued in page order. The same happens when the room shrinks and a picture has hardly begun. A requeued picture gets a fresh Transfer with the same request, batch, host and sequence, since the old easy handle has half-collected state.

The limits move off libcurl and into EndOverdue. The idle limit stays per transfer, counted once connected. A paused transfer keeps refreshing lastActivity and accrues nothing, so a pause never counts as idleness. The speed floor now looks at link bytes over the floor's window of busy time, meaning time while some unpaused transfer on that host has headers in. This way a server slow to start answering does not read as a slow link. The whole-transfer limit applies to charged time, each slice divided by the number running on the host. Past it, a transfer continues only if its body grew at least its share of the floor over the recent progress window. It is hard-stopped at overrunFactor times the limit, counted from its start.

Finish now needs libcurl's result code, so FinishCompleted keeps it, and a successful picture updates the host's typical size. TransferResult probably gains two booleans, one for a complete body and one for whether a redirect happened. Its definition and the callers that build it still need checking. The caching work in the fetch layer probably relies on those fields. Remove has to keep the link's interactive and background counts and byte totals right on every path: finished, overdue, abandoned and requeued. The poll may sleep long only when neither running_ nor waiting_ has anything.

A test should load a dozen slowly trickled pictures over keep-alive, then ask for a page with a tight limit. It should check that the page arrives before any picture and that all pictures still arrive. A second test should run five pictures that are each below the floor alone but fine together, plus one that stalls. It should check that only the stalled one is cut.